The firmware test helpers and the tests using them name their FirmwareImage `spec`. That name says little about its role: it is the image a test plans to program and then checks flash against. I want one clearer name used the same way everywhere, including declaration comments.

Today ProgrammingRecords and BuildImage take a FirmwareImage called `spec`. The name carries into their definitions, into SmallImage, into the fixture helpers BeginSession, WriteAt, WriteAll and CrcOf, and into the tests. Those tests build records from it and compare Device().Flash() with its firmware. `spec` reads like a protocol specification, not "the image we intend to end up in flash". So I am renaming it to `planned` in every one of these places, so the declarations, definitions and call sites agree. Renaming the FirmwareImage type itself would ripple much further, and changing only the locals would leave the header disagreeing with its definitions.

This is naming only. The compiler ignores parameter names in declarations, so no behaviour or signature changes, and no new test is needed. The existing tests should still build and pass unchanged in meaning. The backticked name in the comment on BeginSession has to follow the rename, or it will point at nothing. I still need to search the project for any remaining `spec` that refers to a FirmwareImage, so that a leftover does not undo the consistency.